The "Morvanta Home" link in the About window works only with a mouse click. Screen readers see it as plain text: it has no link role and no action to press, so their users cannot open the home page. It should be exposed and activatable as a real link.

Today `m_link` is an ordinary QLabel built through `addText`. AboutWindow installs itself as an event filter on it. That filter turns the text red on Enter, back to blue on Leave, and emits `homePageRequested` on a left-button release inside the label's rect. All of the link behaviour lives in a filter that only acts on mouse events. The accessibility tree sees a static label with no press action. I could bolt an accessible interface onto AboutWindow, but that would spread link logic further. Rich text with `openExternalLinks` would bypass `homePageRequested`, and the hover colours that `linkTurnsRedUnderTheMouse` checks would probably be lost.

I'd rather have a small LinkLabel subclass of QLabel that owns the colours, the pointing cursor and its accessible role, name and press action, and emits `activated`. AboutWindow then just forwards that signal. The `linkColor` and `linkHoverColor` helpers, the event filter and `setLinkColor` go away, and `StaticText3` returns `LinkLabel*`. Because LinkLabel derives from QLabel, the test's QLabel pointer still works. I need to set the layout font, centre alignment and geometry myself, since `addText` probably did that before. The test should run twice, once with a mouse click and once through the accessibility press action. It should check the Link role and the name "Morvanta Home", and expect exactly one URL to open.